When the runtime gets SIGTERM, SIGINT or SIGHUP, or a Windows console Ctrl+C, Ctrl+Break, close, logoff or shutdown event, the process just dies. The backend tree and any in-flight requests get no clean wind-down. A first request should stop the runtime the way end of input does. A second should end the tree at once and report the run as interrupted.

Today the OS default disposition ends the process on these requests. The event loop only learns of shutdown through the end of runtime stdin. To feed requests into the loop I am putting a counting catch and a blocking wait in the platform layer, catch_termination_requests and wait_for_termination_request. On the io side, a detached watcher thread sends one RuntimeEvent with source TerminationRequest, kind Line and empty text for each request. It stops once send no longer returns Sent. I chose a watcher thread posting to the existing event channel over acting inside the handler. That way the loop alone decides between a graceful stop and ending the tree, and the POSIX handler only writes to a nonblocking pipe.

The test here has to pin down that there is exactly one event per request, and that nothing is left over or coalesced. I raise SIGTERM, SIGINT and SIGHUP in turn and check the source, kind and empty text each time. Then I expect a 100ms receive to time out. raise() stands in for an outside kill(). Windows console events cannot be generated without a console, so the test is POSIX-only. The loop tests cover the first-versus-second request behaviour separately.